In the algorithm editor dialog, editing a start value in the table can write the new value to the wrong variable. The table leaves out start-value entries that have no name, but an edit is stored by table row number. Once any unnamed entry sits before a named one, later edits land on the wrong entry. Each edit should update exactly the variable shown in that row.

Right now fillStartValues skips every StartValueRow whose Name is empty, so table row r is the r-th named entry. StartValueChange then indexes state_.StartValues with the table row directly, and it bounds-checks against state_.StartValues.size(). As soon as an unnamed entry comes before a named one, table row and state index drift apart. The edit overwrites some other entry's Value, possibly the hidden unnamed one. The bounds check also tests the wrong collection. I could stop skipping unnamed entries, but they are hidden on purpose. I could instead look the row up by name, but that is fragile if names repeat. A simpler choice is to record, while filling, which state index each table row shows. I keep that as rows_, a vector of size_t in the dialog. The header needs <vector> and <cstddef> for it.

fillStartValues rebuilds rows_ first and sets the row count from its size. The edit handler bounds-checks against rows_ and writes through rows_[row]. The mapping has to be rebuilt every time fillStartValues runs, and probably nothing else should resize StartValues without a refill; that still needs a look. A test should use a state whose first entry is unnamed. It then edits table row 0 and checks that the first named entry changed while the unnamed one stayed the same.